Error messages quote whatever the user typed or whatever path failed, however long it is. Pasting a huge text into the Enemy Table 1 box, for example, yields a message box far larger than the screen, which cannot be read or dismissed properly. Messages should stay a readable size, and the full text should still be there to read and copy.

Today QtDesktop::ShowMessage builds a QMessageBox on the stack from the raw text, sets plain text and selectable interaction, and execs it. Nothing limits its size. A long text makes the box grow past the screen, and a long unbroken word (a pasted run of digits, a deep path) never wraps at all. I want the box to cut the text to a fixed length with an ellipsis and to break over-long words into lines. Whenever the shown text differs from the original, the whole original should sit behind "Show Details...". Callers that already have a fuller version can pass it as `details`, and an empty `details` means there is none.

I am splitting construction into MakeMessageBox, which returns the unshown box, so a test can inspect it without a modal exec. ShowMessage gains a `details` overload. The one-argument form stays reachable through `using Desktop::ShowMessage`. The Desktop interface, its test double and the callers that quote user input need updating too. Tests should pin down that a 100000-character paste gives a short message and that the full text appears in the details.